Several RTF test files each carry their own copies of the same small helpers. They list the tables in a frame, convert column width constraints to twips, describe a document's tables and nested tables as a compact text shape, and run the read–write–read cycle three times to check that nothing drifts. The copies differ slightly and are hard to keep consistent. I want one shared set of these checks in the common RTF test support. Then table, nested-table and interop tests can state their expectations the same way, and a fix to a check reaches every test at once.

Right now the nested-tables test file defines TablesIn, a cell-shape function, Shape for a table and DocumentShape for the whole document. The interop test has its own Cycle, which reads, writes, and re-reads over cycles 2 and 3 and expects identical view and bytes each time. The reader-tables test rebuilds the table list and its own ColumnTwips. These are the same logic in slightly different forms. The interop version of the nested-table check even walks cell iterators by hand to find the inner table.

I am moving all of them into the shared rtftest support, next to ReadDocument and DataFile. That means including rtfwriter.h for platform::WriteRtf, QTextFrame, and gtest, because the cycle helper uses EXPECT_EQ. The shape code collapses nicely into two mutually recursive static ShapeOf overloads. One takes a QTextFrame::iterator and joins blocks and nested tables with '/'. The other takes a table and renders rows with ';' and cells with '|' inside brackets. The document Shape and the cell shape then use the same iterator walk, so the separate cell function goes away.

ExpectSameEveryCycle takes a view returning a QString rather than a QStringList, so it can serve every caller. Interop's Cycle becomes a thin adapter that joins its list with newlines. One subtle point: the old Cycle returned the last written bytes. The shared one returns the first write. Since each cycle must match byte for byte, these are equal whenever the test passes. I should check that callers only use the result on success. ColumnTwips keeps the rawValue × 15 rounding exactly, so width expectations such as 1500/3000 and 1210/1740 stay unchanged.

Callers should be switched to these helpers. The nested-tables tests can merge into one that reads, checks the shape, and cycles. The reader-tables checks can compare whole shapes like "/[Имя|Город; Пётр|Тула]/" instead of cell-by-cell texts. The test that matters most is that the three-cycle check still catches both view drift and byte drift, and that the nested shape string stays exactly the same.